Several telemetry data-provider sources, including the header that declares the TelemetryLayout checks, no longer match the project's formatting style. Long declarations, expressions, string concatenations and doc comments run past the column limit. Includes are out of order, and a short function sits on one line. I want these files brought back into the house style so that a formatter check comes out clean and later diffs show only real edits. Nothing about behaviour should change.

Right now the TelemetryLayout header has several problem checks whose parameter lists run too wide: VarHeadersProblem, SessionInfoProblem, FirstRecordProblem and VariablesProblem. The same goes for the LiveDataProvider CheckVariables declaration and definition, and for the long message concatenations in ThrowInvalid and the layout checks. The source includes cstring before cstddef, and the helper Num is a one-line body. A fake shared-memory writer in the tests also has over-long lines and a hand-aligned comment column in WriteHeader. None of this is wrong in function. It is simply drift from the style the formatter would produce. I'd rather run the project's formatter over the affected files than wrap lines by hand, so that the result matches exactly what the tool would enforce next time and the check stays stable.

The main thing to guard is that only whitespace and line breaks move. Error strings are built from pieces joined with plus signs, so a rewrap must break only between operands and never inside a literal. Messages such as "The shared memory '...' is not valid: " and the "session info at offset" text must come out byte for byte the same. Doc comments get rewrapped too, and their wording must stay intact. Reordering the includes is harmless here, because neither header depends on the other. To verify, the existing tests that compare exception messages should pass untouched, and a formatter dry run over the tree should report no further changes.